The tests locate their language-model fixtures (ARPA files, the KenLM binary models, the deliberately broken files under lm/bad) through a helper that presents them as coming from a shared data location. These files belong to the repository, and the helper's name and meaning should say so. Every test that loads such a fixture should resolve it the same way against the repository's own data directory, so the fixtures' origin is clear and consistent across the whole suite.

The binary-model tests in this file, including the damaged-file, scrambled-table and mapped-versus-read checks, build their fixture paths with quarn_test::shared_data. They pass names such as "lm/kenlm-binary/test.probing.bin", "lm/kenlm-binary/test.trie-q8b8-a22.bin" and the tiny_3gram binaries, the last ones joined onto "lm/kenlm-binary/". The same helper and its companion shared_data_dir appear in the writer, search, golden, long-decode, C API, language-model and failure-measurement tests. All of these fixtures are checked into the repository, so "shared" names the wrong thing, and I want one helper whose name says where the data lives.

I am moving every caller to quarn_test::repo_data, and the few places that build a path to a missing file by hand to quarn_test::repo_data_dir. Relative paths stay exactly as they are, so each test opens the same file under the same relative name. I am choosing a rename over a thin alias so that no caller keeps the misleading name. Whether repo_data resolves to the same directory shared_data did needs checking in the test support code, along with the build setting that probably supplies that directory. Any remaining user of the old names must move over too, or it will no longer compile.

Behaviour should not change. The test that matters here is the suite itself. Each fixture still loads, the size assertions above 1000 bytes still hold, and the failure cases still name a missing path, a directory and "lm/bad" files with their expected reasons. If something resolves to the wrong place, these tests will fail loudly instead of passing quietly.